The account genre spells out its entire control-code string by hand, next to the row table it should follow. It can silently drift when rows change. The codes should come from the rows, with only the opening day's text code kept as stored.

Right now makeSpec calls HrbSetRowTables with kRows and the print entry for 口座開設日. It then overwrites spec.tables.ctrlCodes with the literal HrbCtrlCodes("4|4|4|4|2|4|1|4|5"). HrbSetRowTables probably already derives control codes from the rows. If so, the literal only restates them, except where this genre historically stores something different. The opening day's display choice is one such place: it is stored with the code of a text, "4". Keeping the full literal means every row edit needs a matching hand edit to that string, and nothing flags a mismatch.

I'd rather pass the single exception to HrbSetRowTables as a code override for field 6, set to "4", next to the print entry, and drop the literal. That way the deviation is named and explained where it lives. The credit card, deposit, loan and auto-pull genres get the same treatment. I still need to confirm that field 6 is the display choice under the helper's numbering. A test should pin the resulting ctrlCodes for the account genre to the same sequence as before, so stored data keeps reading the same way.